The main dialog's code no longer matches the rest of the project. Its widget and state members use an old prefix style, unlike its own newer members, and the running-scan member's name suggests a raw thread handle when it holds a shared scan job. Its includes still point at header locations that have moved to new subsystem folders, and it still calls the report entry point by its old name with an integer where a yes/no flag is meant. Several lines also exceed the formatter's width. The dialog should build against the new layout, read consistently and behave exactly as before.

The dialog keeps its widgets and scan state in members named with an "m_" prefix: m_listSource, m_listMirror, m_btnScan, m_editStatus, m_checkFile, m_editFileName, m_scanResult, and so on. Newer members on the same class, such as syncingViews_, pending_, presenter_, watchOptions_, focusAfterScan_ and reaper_, already use a trailing underscore. The worst case is m_hScanThread. Its "h" reads like a thread handle, yet it is a std::shared_ptr<ScanJob>, and every test of it ("if (m_hScanThread)") really asks whether a scan is running. I am renaming all of these to the trailing-underscore style and calling the scan member runningScan_, which says what the checks mean.

This is a rename and nothing else. I am not touching any logic. OnScan still refuses a second scan before clearing anything. CancelScan still requests a stop, drops the pointer and updates the controls. ForgetListingOf and OnCancelClear still cancel and clear both sides while a scan runs. The report thread still captures a copy of the scan result, not a reference. The GCC 12 note in ClearListing stays, along with the separate reference-then-assign that it explains. The public accessors Result(), ElapsedSeconds(), CurrentScan() and ScanRunning() keep their names and only return the renamed members, so callers and tests that go through them need nothing.

The includes have to change in any case. The control ids, settings record and settings writer headers, and in the sibling files the reader, auto mode, output line, text, pairing, verdict and watch-options headers, now live in new subsystem folders. The dialog can no longer include them from "app/" or the flat "core/" path. I am pointing each include at its new home and keeping them sorted.

The report entry point has been renamed as well. ReportThreadProc becomes BuildAndDeliverReport, and its WorkerParams argument becomes WorkerAudience. The old call passed 1 as the second field, and ScanJob was built with std::uint8_t{1}. Both are probably yes/no flags, so I am passing true to each. I still need to check the new signatures, to make sure the field really is a bool and means the same thing. A silent narrowing or a flag with the opposite sense would change behaviour without any compiler warning.

While I am in these lines, a few go past the formatter's width: the textEdited connect, the currentItemChanged lambda in PairListingViews, the erase_if in ClearListing, the report call, and the tooltip in the constructor. Reflowing them to the formatter's output keeps later diffs quiet. The header's member block and the other dialog source files that use these members, such as the constructor and the pending-row flush, have to be renamed at the same time, or the class will not compile. A search for any leftover "m_" use in the dialog's files is worth doing before building.

There is no new behaviour for a test to pin down. The check is that the project builds against the new header layout and that the existing dialog tests still pass unchanged. The useful ones are those that start a scan, cancel it through Cancel/Clear or by editing a folder field, and read ScanRunning() and Result(). They confirm that the renamed runningScan_ and scanResult_ are still set and reset at the same points. A report test should also confirm that the flag passed to the renamed entry point still selects the same audience as before.